With the grid overlay on, the viewer recomputes the model's ground grid every frame, and that means a pass over every vertex. The rest pose never changes, so this is wasted work each frame. The grid should be worked out once per loaded model and reused until that model goes or is replaced.

Today AfterFrame is const and builds a local Grid on every frame drawn with the grid on, then calls GridFor(model, &ground), which walks every vertex. It draws only if that returns true. Since the rest pose is fixed while a model is loaded, I want to compute this once. The natural spot is in the overlays object itself, because it already holds per-model state like selectedNode. I'll cache the grid, whether GridFor found one, and a flag that says the cache has been filled. This means AfterFrame can no longer be const. I'll fill the cache lazily, at the first frame drawn with the grid on, so a model viewed without the grid never pays for it.

The edge case is model replacement: a stale ground would be drawn under the new model. So I add ForgetModel, which clears the known flag along with selectedNode. ForgetModelRows calls it where it used to reset selectedNode directly. I still need to check that every path that loads or releases a model goes through ForgetModelRows. A failed GridFor must also be cached, so it isn't retried every frame. A test should check that GridFor runs once across many frames, and again after ForgetModel.